The command-line help and error messages, and the console pane messages about register input and FPGA downloads, are hard-coded English strings. Because of that they cannot be translated, and the test that lists every program text misses them. They should become translatable texts like the rest of the program, and that test should check them too.

This file builds AllProgramTexts() by walking each area's kAllTexts table and labelling each entry with its index. Today it covers the UI, firmware, leveling and the other tables it already walks. The option parser's help and error texts and the console's messages ("The register address is not a number!", the busy-transfer and preview-not-stopped lines) lived as literals in code. Now they are moving into options and console text tables that go through Tr(). Once they exist, this list has to walk them too. Otherwise whatever checks run over AllProgramTexts silently skip them.

I'll include app/OptionTexts.h and console/ConsoleTexts.h, and move the firmware include into alphabetical order while I'm there. Then I'll add two loops in the same style, resetting index before each and labelling them "options::kAllTexts[n]" and "console::kAllTexts[n]". The existing checks over this list should then cover the new strings. Each table must contain every constant the code passes to Tr(), which I still need to confirm against both headers.